When the second file's page tree is walked, the walk keeps the object texts it reads so that the duplicate search and the copy need not read them again. Keeping is limited by a byte budget. Once that budget is full, nothing more can be kept, but the walk carries on as if keeping were still possible. It skips its cheap leaf check and offers every later node, and each offer is refused. On large trees this wastes time for no gain. Once keeping stops, the walk should fall back to its plain leaf counting, with the same results as before.

Today `KeepForCopy` returns silently when `m_keptBytes + bytes` would exceed `kMaxKeptTextBytes`, and `KeepWalkedText` gives the walks a `void` callback. `CountPageTreeLeaves` decides how to walk from whether a `keep` function is present at all. With one present, it never takes the `IsPlainLeaf` shortcut and calls `keep` for every leaf whose own text it holds, not for an indirect `/Kids` read in its place. So once the budget is used up, each leaf is still fully entered and its own text, when held, is offered for nothing. The callback cannot report this, so the walk cannot react.

I'll have `KeepForCopy` return whether it kept the text, and make the callback type `bool`. `KeepWalkedText` returns true for objects it does not want, meaning those not examined later and not `m_pages2`, because skipping them is not a failure. Otherwise it returns what `KeepForCopy` returns. In `CountPageTreeLeaves`, a local flag starts from whether `keep` exists and whether the root, when actually read, was kept. After that, each kept leaf updates the flag. Once the flag is false, the walk takes the plain-leaf path again. Texts kept earlier stay where they are; objects after the cutoff are read from the file by the search or copy, as they would be today after a refused keep. The header declarations change with this. `CheckOutlineItems` takes the new callback type, and I still need to check how it uses the result. I'll also let `ExamineDuplicate` call `IsExaminedLater` instead of repeating its condition, and move the comment onto that function. The repeated check also rejected free entries (type 0), and I expect `IsExaminedLater` covers that too, but I'll confirm before relying on it.

A test should set a small budget and use a page tree larger than the budget. It should check that the leaf count matches an unkept walk, that keeping stops after the first refusal, and that the appended output is byte-identical to a run with an ample budget.